Only the command-line import reads the import file, with its own helper. Any other caller that imports would have to rewrite it. File reading should sit next to the import parsing and open paths the way the rest of the platform layer does. An exported urlwatch file should also import back into the same items.

Today RunImport calls a local ReadWholeFile. It opens the path through platform::Cp932ToUtf8 in binary mode, reads the whole stream into a string, and fails on a bad stream. RunImport then hands the text to ReadImport in the core exchange reader. Reading the file is part of importing, not of the CLI. I will move the helper beside ReadImport, declare it in the import reader header with a note that the path is CP932, and have the CLI call it. That lets the CLI drop its fstream and sstream includes. In the core I will open the file through platform::NativePath, the file-system helper, rather than the text codec. The read logic itself stays as it is: binary read, false if the stream cannot be opened or goes bad.

The CLI's error message and kUnreadableFile exit status for a file it cannot read stay the same. A test should pin the round trip end to end. It imports a UTF-8 urlwatch file into one folder, exports it as urlwatch, and imports that export into a second folder. Then it checks that the item counts match and that every item's fields agree (target, name, agent, arguments, cookies, proxy, headers, active, tags, and the check and text-filter settings).